The window's buffer swap should do only the swap: tell the swap observer, then present. Today it may also clear the back buffer to magenta afterwards, driven by the process-wide `swapClearsBackBuffer` hook. Presentation behaviour should be governed by per-run settings, not by global process hooks.

Right now `GLWindow::swapBuffers` calls the swap observer from `processHooks()`, then `SDL_GL_SwapWindow`. If `swapClearsBackBuffer` is set, it then runs `clearWithoutTrace` on colour and depth with magenta, 1, 0, 1, 1. That fill probably exists to expose any reliance on back-buffer contents surviving a swap. The trouble is that it lives in the window and reads a global hook, while the frame presenter already drops its dependence on `processHooks()`. The presenter now takes its presentation path from `settings.path`, and its notices become a table of texts said once per run. Knowing what survives a swap is the presenter's business, since it tracks buffer age. A window-level clear that fires whatever path is active is the wrong place for it, so I take both the clear and the `ClearWithoutTrace` include out of the window.

The swap observer stays exactly where it is. Every remaining reader of `swapClearsBackBuffer` still needs a look, and the field itself may need to be retired or moved. Tests that relied on the magenta fill need checking too. A test should confirm two things: swapping still calls the observer before the swap, and the window itself no longer writes to the back buffer after a swap.